At the dashboard window's minimum size, the page headers and Overview cards don't fit. On the History page the title, the section control and the "Copy summary" button crowd each other. On the Overview page a long detail can push the second column of cards out of view. The dashboard's reference images only capture the full, unscrolled page at a generous size, so these narrow-window regressions go unnoticed. I want the narrowest window to lay out cleanly, and I want the image set to cover it.

The surface helper `dashboard(Data, DashboardSection)` always fixes the view at 1120 wide. The height is 1420 when the monitor has a latest snapshot and 1120 otherwise, so the whole page is drawn unscrolled. Every dashboard surface therefore shows a roomy layout, and nothing shows what a user sees when the window is shrunk to its minimum. The layout fixes themselves are elsewhere: the copy button drops to icon-only when the header is short of room, and elided text gives way instead of forcing width. What's missing here is a picture that exercises them.

I'll give `dashboard` an optional `QSize` that defaults to invalid. When it is valid it replaces the computed size, so the existing surfaces are unchanged. The lambda has to capture `size` by value, because it runs later inside the `FixtureHost`. I'll take the narrow size from `DashboardView::minimumWindowWidth` and `minimumWindowHeight` rather than a hard-coded number, so the picture follows the real minimum if that changes. The surface names carry an 860 suffix, which I expect matches that width, but the name won't update by itself if the minimum moves.

Only Overview and History get a narrow variant. Overview is where the two card columns must fit, and History is where the title, control and copy button must share the header. The narrow surfaces pass an extra trailing `true` in the surface struct. I still need to check what that field means, probably "drawn as on screen, scrolled" rather than the whole page. The widget tests assert the geometry directly: each Overview card's right edge stays inside the viewport at minimum size, and the copy button keeps its accessible name and returns to text beside icon when the window widens.